Looking up a mark's position walks every object and every alternative of the compiled pattern, even when whole alternatives hold no mark of interest. Mark and group lookups should skip such branches and stay correct. A match also must not depend on earlier searches.

Right now `GetMarkPos` goes through `findMark`, which counts down every mark in numbering order and descends into every alternative. An object's own marks, before and then after, come ahead of its alternatives. To step over an alternative that holds no wanted mark, the lookup has to know how many marks that alternative contains, with no walk inside it. So I want `compileNested` to record a per-list mark count that the header exposes as `MarkCount()`. `compileNested` is also the path that compiles each alternative. I split the parsing into `compileObjects` and run `countMarks` after it. Each alternative is compiled before its enclosing list finishes, so the enclosing count can add `entry.alt->marks_` and needs no recursion. I count only `kGroup` objects' entries, because only groups hold alternatives. `marks_` is zeroed before compiling so a failed compile never reports a stale count.

A test should compile each pattern twice. It warms one copy up on an earlier search and then checks that both copies end in the same state. It should also check that `MarkCount()` equals a plain recursive count, and that the lookups agree with it for every n, including n = 0 and n above the count.